Opening an empty file does not fail today. As an image it loads nothing and leaves a blank buffer, and the user gets no warning. The empty file should be refused with an error that names it, and nothing should be loaded.

Also, when the program runs without its window, the "Error in file!" and "Checksum error!" messages do not say which file or which record was bad. That makes scripted runs hard to diagnose. In that mode those messages should name the file and the line of the bad record, counted from 1. Interactive use should stay as it is now.

Right now both OpenFile and OpenDataFile call ReadFileBytes and go straight on. OpenFile fills the active buffers with the blank value, and OpenDataFile fills the active data region. An empty string then goes through ResolveType or DetectedType. If the result is binary, ReadBinaryBytes copies nothing and the user sees a blank buffer as if the load worked. The text loaders simply find no records. Neither case says anything, so an empty file looks like a good but blank image.

I'll add one private helper, ReadImageFile, and have both open paths call it in place of ReadFileBytes. It reads the bytes and throws a std::runtime_error naming the file when the content is empty. The existing try blocks around these calls already turn exceptions into a shown error. The throw comes before FillActive or FillActiveData, so the buffers are untouched, and the header already promises that a failed open leaves the buffer set, caption and recent list as they were. Putting the check in ReadFileBytes itself is another option, but it is a generic reader with other callers. An empty file is only wrong when it is expected to be an image, so the check belongs here.

For the error locations, LoadTextImage gains an optional nameInErrors parameter with a default, so other callers keep compiling and behave the same. It counts lines in ForEachLine and passes a suffix with the name and line to ShowHexFileError. The file commands need to know which name to pass. A new TFileOptions flag, ErrorsNameTheFile, meant for runs without the window, selects it. ReadImageFile stores the name in errorsName_, or an empty string when the flag is off. LoadByteWide, LoadWordWide and the data-file loader then pass errorsName_. Setting the member in ReadImageFile keeps it current for each open without adding parameters down the load chain. The cost is that errorsName_ holds state between calls. That is fine because every open path resets it before any loader runs. I still need to check that LoadEeprom and any other loader either go through ReadImageFile first or do not call LoadTextImage.

There are some edge cases. The line number counts every line, including non-record lines skipped by IsRecordStart, so it matches what an editor shows. A record with bad pairs and a bad checksum produces two boxes, each with the same location, which matches today's count of boxes. A file made only of whitespace is not empty, so it still goes through detection as before. I'm only refusing files of zero bytes.

Tests should cover a few things. Opening a zero-byte file by OpenFile and by OpenDataFile should return false, show a message naming the file, and leave the buffers with their previous contents. A bad checksum on, say, line 3 should show the location suffix when ErrorsNameTheFile is set, and the plain text when it is not.